Sampling a line of controllers only works inside the recorder window today. Checking each reply, storing the process value, stepping to the next station and closing a cycle are all written as methods of that window. So there is no way to record without the GUI, for example from a script or on a machine left logging overnight. I want a command-line recorder, vidava-record, that samples the same stations the same way and writes the same record file. The window should keep behaving exactly as it does now: same checks, same retries, same chart and record lines.

Right now TVQR3::HandleReply does the whole receive step itself. It returns if RecRunning is off, and it parses RecRxBuffer. A missing colon or an address other than TraceAddress[RecSlot] counts a failure without asking again. A wrong function, a bad checksum or a byte count other than SampleBytes (4, PV and SV) counts a failure that asks again at once. A good reply clears SlotTimeouts for the slot, sign-extends both words and appends the sample fields. It then stores PV in TraceBuffer[RecSlot][PointCount] and moves to NextUsedSlot, sending the next request unless one is still awaited. When no used slot is left it calls CompleteCycle. That resets RecSlot to FirstUsedSlot, then labels, writes and draws. All of this is window code, so a headless recorder can't reach it.

I'll move the protocol half into a SamplingEngine that holds a reference to the TRecorderState and the serial link, and reports results through a Listener interface: SampleRead, CycleCompleted, SlotDropped, NothingLeft and ControllerLost. TVQR3 inherits the listener privately, and a HeadlessRecorder implements it too. Its SampleRead keeps only AppendSampleFields, and CompleteCycle becomes CycleCompleted. I could instead run a hidden TVQR3, but that drags widgets, labels and the chart into a tool that only writes a file. Subclassing the window has the same cost.

Ordering matters. CycleCompleted still reads TraceBuffer[s.RecSlot][0] to seed the chart range. So the engine must write TraceBuffer and reset RecSlot to the first used slot before it calls the listener; I'm taking that reset out of the window. PointCount stays the window's to bump, and the engine indexes TraceBuffer by it. In the class, engine_ is declared after link_ and state_, so initialising it with state_ and *link_ is sound. The slot helpers move too: StartRecording and the range loop call engine_.FirstUsedSlot and engine_.NextUsedSlot. The header loses HandleReply, ReceiveChars, ReplyTimedOut, CountFailure and DropController.

Tests should drive the engine over a fake link with a recording listener. They should pin down these cases: a foreign address waits for the next tick, a byte count other than four asks again immediately, and negative words come through signed. They should also check that SampleRead fires in slot order and that RecSlot is already back at the first used slot when CycleCompleted runs.